The test for a lossless frame behind a long chunk packs a bare VP8L header by hand with inline shifts and padding. Other tests that name an oversized lossless image would have to repeat that bit-packing, so a shared test helper for such a header is wanted.

Today the test builds the stream itself. It starts with the 0x2F signature, then a 32-bit value holding width − 1 in the low 14 bits and height − 1 shifted up by 14, written little-endian. The bytes are then padded with zeros to 32. The top bits of that value stay zero, so there is no alpha and the version is 0. This works, but it is fiddly and private to one test. The test-support file already has a BitWriter, and lossless_webp_with_groups writes the signature through it. So I'll add a sibling, lossless_webp_header(width, height), that puts the signature, the two 14-bit fields and then 200 zero bits. I'll declare it in the header with a note saying it is for images refused from their header and too large to write.

The test then calls the helper, and the rest stays the same. The helper's output length differs from the old fixed 32 bytes: 236 bits, probably rounded up by take(). I should confirm the VP8L chunk built around it doesn't depend on exactly 32. Both sides, 12555 and 10241, fit in 14 bits. The test should still pin down that the decoder reads the frame's size from the header.